When the encoder codes a picture, it keeps nothing about what each reconstruction carries: its flags, time stamp, history hash, and camera pan and crop. As a result it cannot say, for the last coded picture or a reference, whether it was IDR, discardable or high quality. It also cannot work out camera pan and zoom against a reference. The encoder should remember this per reconstruction, along with how many reference pictures were coded since the last discardable one.

Today the encoder struct tracks `last_reconstruction`, an index, plus a few counters like `frames_since_idr`. No per-picture metadata survives coding, so reporting on the last reconstruction is not possible. A pan and zoom delta between a picture and its reference also needs both pictures' camera metadata, which is gone once the surface is released. I add `rec_info`, an array of `h264_encoder_reconstruction_info` indexed by picture index, next to `last_reconstruction`. Its size is five, which probably covers the indices the encoder hands out; I need to check the maximum index value against that bound. I also add `frames_since_discardable`.

Storing a small copied struct avoids holding on to surfaces. It also fits the new accessor for the last reconstruction's info and the camera-delta helper, which takes two such records. The same type goes in the picture-info header, so that header is included here.

Every coding path must fill the entry, including skip pictures and IDRs, and must reset the counter. Tests should check the flags and camera fields of the last reconstruction. They should also check that pan and zoom against a reference are cleared when either picture lacks the metadata.